The clock reloads on its own schedule, but it ignores where the computer is now. In automatic mode, a laptop that travels keeps showing the old city's prayer times until something else triggers a reload. Check-ins also need work. A check-in that never reached the server, for example on an offline start, should not delay the one sent once the machine is back online. Two unforced check-ins should not overlap, and the server should learn the app version.

A bundle holding a number that JSON cannot store must not replace the good cached one. The first face should not wait on the server's Hijri confirmation or asset syncs. Tests should pin all of this down.

Today `setLocationManager` takes a const pointer and only stores it, so the view model can read the device's coordinate but never hears when it changes. In automatic mode the place is only re-read when a load happens anyway. I want the view model to listen to the manager's `coordinateChanged` signal. When the new coordinate is far enough from the bundle's location, it should reload softly. It does nothing when there is no bundle yet, when the user picked a place by hand, or when the coordinate is missing. I am choosing a distance threshold over reloading on every signal because position fixes jitter, and a rebuild on each one would be wasteful.

The test uses a fake position source and checks three things: a first fix is asked for at the first load, a move of about 4 km does nothing, and a move of about 6 km rebuilds for the new point. The hourly refresh should ask the device again. A manual place should ask nothing and stay put when the device moves. Each build also needs to record whether it was told the place is the computer's own, so the steps fake gains a `devicePlaces` list.

Check-ins are currently a bool, so "the server refused" and "the server was never reached" look the same. Both presumably start the spacing window, which is wrong after an offline start. The reply becomes three-way in the fake's API: Taken, Refused and Unreached. Only a reply the server actually heard should space out the next unforced check-in. The existing test flips from `checkinResult` to `checkinReply`. It keeps "too soon" after a Refused reply, because the server did hear that one.

A new test sends two Unreached pings, then a Taken ping that goes through at once, then checks the spacing edge one second before `checkinSpacingMs` and exactly at it. It also confirms the default request timeout was used. Another test holds check-ins and shows that a second unforced ping while the first is in flight is dropped. It also checks that the first ping carries the startup timeout. The check-in body should include `app_version` matching `BuildInfo::version()`, and that value must not be empty.

For caching, an earthquake alert whose magnitude is NaN or infinity cannot go into JSON. Writing it would leave a cache that fails to parse on the next start. The bundle should still be shown, but the store has to keep the previous good bytes, and a fresh view model must still hydrate from the cache.

The last area is latency. The first face should appear before the Hijri sync finishes. If the confirmation then shifts the day, which the test simulates with a `hijri.authority.dayOffset` default, a second build follows. Once a face is shown, later loads wait for the confirmation and build once. Likewise, held asset syncs must not delay the cached bundle, the week of notifications, the alarm firing for maghrib, or emergency ringing. The logo pick and the check-in come after the syncs, and the synced theme then lands in both the face and the cache. All of this needs hold flags in the fake steps for Hijri, assets and check-ins. The fake also needs `syncAssets` to return an optional theme, and its Hijri date should come from `LocalHijri` so the day comparison is meaningful.